Several unit test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in TearDown, using the same copied boilerplate. Give them one shared way to get a unique temporary folder that is cleaned up automatically, so the tests stop repeating this setup.

Right now the AtomicFile fixture builds a "/tmp/vandrel-atomic-test-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it didn't fail, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The instance and single-instance fixtures do almost the same thing with their own prefixes, and they also point XDG_RUNTIME_DIR at the directory. I'm moving that into a shared helper, vandrel::testing::temp_folder in "unit/temp_folder.h". It takes a prefix, creates the directory when constructed, exposes path(), and presumably removes the directory in its destructor.

In each fixture I hold temp_folder as a member and initialize dir_ from folder_.path(). This means folder_ has to be declared before dir_, because members are initialized in declaration order. The TearDown overrides go away, since the folder's lifetime follows the fixture. A constructor can't use ASSERT, so SetUp now asserts that dir_ is not empty. That means the helper has to report a failed creation as an empty path. I need to check that it really does this, and that it doesn't throw or abort instead. The existing tests continue to verify behavior inside dir_, including the check that no temporary files are left behind.